When a subcompartment lies in two Natura zones with long names, the Natura line on the description page is printed in its smaller font and set a little lower. Even at that size the text can be too long for one line and wrap onto a second. That second line then runs into the ownership row ("собственост:" and its value) underneath, and the printed page is hard to read. The ownership row, caption and value together, should sit below the whole Natura text. This must hold whether or not the header shows the old-subcompartment line.

The current handling of a long Natura line appears to be: when `BuildTaxOpisTexts` sets `naturaSmall`, `QRL_NATURA` drops from 9 to 7 points and moves 6 units below `QRLabel51`, as `LongNaturaLinePrintsSmallerAndLower` checks. That works while the text still fits on one line. With two zones such as BG0001030 and BG0002063 and their full names, it does not fit even at 7 points. The label wraps, and because it already starts lower, its second line lands on the ownership row. Nothing moves `QRL_SOB` or its caption out of the way.

A smaller font or cutting the zone names would avoid the overlap but lose information or make the text unreadable. The text has to stay whole, so the row under it has to make room. I want the ownership value and its "собственост:" caption to move down together, by what the wrapped text actually needs. The header rows already shift when the old-subcompartment line is visible, so the move has to hold in both layouts. Whether rows further below the ownership row also need to shift, and whether the page keeps enough space, is something I still need to check in the form's layout code.

The test should judge the prepared page, not the form's design-time controls, because the wrapping only appears once the page is laid out. I look up the Natura, ownership and caption items in the first prepared page by their text. Then I measure the Natura text with `reportTextRect`, which needs `platform/report/ReportRenderer.h`.

The test must first make sure the Natura text really wraps, or it proves nothing. It therefore asserts that the measured height is more than one and a half times the height of a single line from `reportTextHeight`. Then it checks three things. The Natura rectangle does not intersect the ownership rectangle. The bottom of the Natura text is at or above the top of the ownership row. The caption's top equals the value's top, so the two are not split apart. It runs once with `setOldPodLineVisible(false)` and once with `true`, and streams that flag into each expectation so a failure shows which layout broke.

For checking by eye, the test writes each prepared page to a PDF when the `QTA_SCREENSHOTS` environment variable names a folder. This costs nothing in normal runs and makes it easy to see the overlap, or its absence, on the printed page.